Tests can start, stop and resume a private PostgreSQL server, but nothing more. That leaves failover untested: a primary that dies abruptly and a streaming standby that takes over. Tests need a way to build that setup so they can check that a commit survives or is lost as expected.

Today the test helper class PgServer has only three actions: a default constructor that runs the shell script's "start" verb, plus Stop and Resume. Script passes just a verb and the server's directory to pg_server.sh. Nothing can ask for a standby of another server, kill a server the way a failed machine goes down, or turn a standby into a primary. So code about synchronous standbys and what a failover can lose cannot be exercised. I am adding an optional constructor argument, standbyOf, which is explicit and defaults to nullptr so existing callers are unchanged. I am also adding Crash and Promote as further script verbs, and a port() accessor so a test can reach each server directly.

For a standby, the script needs the primary's directory. I will give Script an optional extra argument that is appended only when it is non-empty. That keeps the other verbs' command lines exactly as they are now, and it is simpler than a second helper. The script itself still needs "standby", "crash" and "promote" verbs, and it has to write the standby's port file the same way "start" does, because ok() also depends on reading that port. A test should pin down three things: a standby comes up and reports ok(); after a crash and a promote, a commit that waited for the standby is still there on the new primary; and the primary's commits show up on the standby.